The category selection screen is awkward to use from the keyboard. Tab reaches the category boxes and their sub-category lists only after every other control, and it also stops on the scrolling panel itself. The arrow keys stay inside one list and cannot move between categories. No focus marker shows until the user has already pressed a key, and Enter and Escape do nothing unless a button has focus. I want keyboard users to move through the screen in reading order, walk every box and item with Up and Down, see the focus from the start, and start or go back with Enter and Escape.

Today `createCategoryControls` builds the category boxes and lists on every `FormShow`. That happens after the checkbox, radio buttons, edits and buttons already exist, so Qt's default tab chain, which follows creation order, puts the whole category panel at the end. `ScrollBox1` keeps its default focus policy, so it is a tab stop of its own. The event filter sends every key press from a widget in this window to `FormKeyDown`. Up and Down in a list therefore move only within that list, and at either end the scroll area probably takes the key and scrolls the panel away from the focused control.

To fix the tab order I give `ScrollBox1` `Qt::NoFocus` and add `orderTabs`, which chains `setTabOrder` through each category's box and then its list, followed by CheckBox1, the three radio buttons, cbAdaptive, Edit1, Edit2, Button1 and Button2. It has to run in `FormShow` right after the controls are rebuilt, because they are new objects at each showing. I considered creating the categories earlier, but they depend on the bank loaded at show time, so setting the order explicitly is simpler. Hidden widgets drop out of the tab chain on their own. That covers the unshown category and the lists while "大カテゴリのみ表示" is checked. The radio buttons form one exclusive group, so Tab should land only on the checked one.

For the arrows I want one linear walk: box 1, its items, box 2, its items, and so on. I keep the decision in a pure function, `catlayout::arrowStop`. It takes a per-category count (-1 for a category that is not shown, 0 while lists are hidden or a list is empty), a current `ArrowStop`, and a direction, and returns the next stop or nothing at either end. This keeps the rule testable without any widgets. `arrowKey` on the form maps the watched widget to a stop. A list with no current row counts as being at its box. `arrowKey` then applies the result: it sets the list's current row when the target is an item, moves the focus, and calls `ensureVisible` on the box geometry or on the item rect translated by the list's position. At either end it still returns true, so the key is consumed and the panel does not scroll away.

In the event filter I call `arrowKey` only for KeyPress events with no modifiers other than the keypad one, and before `FormKeyDown`, so other keys behave as before. Adding `Qt::WA_KeyboardFocusChange` after the initial `setFocus` makes the focus frame visible immediately. Enter and Escape go in a new `keyPressEvent` override, which only sees keys that no control accepted. It activates Button1 or Button2 and otherwise defers to `ui::Screen`.

Some edge cases need care. Moving from a list item back up to its box should leave that list without a highlight. I still need to check whether the existing exit handling (`CheckListBox1Exit`) clears the current row when the focus leaves, or whether something more is needed. Moving Up from a box has to land on the last item of the list above. A category whose box is hidden never becomes a starting point.

For tests, the layout test should pin `arrowStop` down: box into list, through the list, last item to the next shown box skipping a -1, Up to the last item above, nothing past either end, hidden lists and empty lists going box to box, and a hidden origin returning nothing. The form test should pin the full Tab cycle by object name, check that the cycle goes box to box once the lists are hidden, and run arrow sequences that check the focused widget, the current row, and that a list left behind has no highlight.